Running `tamboro-cli info` on a song file today treats it like a sound file and tries to load it as a wave, which cannot work. Users want `info` to recognise song files and print information about the song, the same way they already get details for ordinary sound files.

At present RunInfo checks that it got exactly one argument. It then asks audio::FileTypeOf for the file's type and calls audio::LoadWave on the path with kLoadMapped. That whole path assumes a sound file. A song file given to info probably fails to load, or gets reported as an unknown format. The shared CLI header is getting declarations for RunSongInfo and RunPlaySong. The cleanest way to serve song files is to catch them right after argument validation, using IsSongFile from cli/CliSupport.h, and hand the path to RunSongInfo. The wave-loading logic then stays untouched. Teaching FileTypeOf or LoadWave about songs would mix two different kinds of content.

The early return leaves the usage check in front of the song branch, so argument errors look the same for both kinds of file. RunSongInfo's implementation, and how IsSongFile decides what counts as a song, still need a look. If IsSongFile goes by extension, a misnamed file may take the wrong branch. Tests should check three things: a song file reaches the song output with kExitOk, a normal wave still gets the existing info output, and two arguments still produce the usage error.